The rule for turning a stored value into a usable reading can only be used inside this one file. Under that rule, a missing value, the "could not be read" marker -1.0, and any non-finite number all count as no reading. Other parts of the project need the same rule so every caller treats unreadable values the same way, rather than each writing its own copy that could drift.

Right now `reading` sits in the anonymous namespace next to `floorDiv` and `StmtDeleter`, so it has internal linkage and nothing outside this file can call it. It returns nullopt for an empty optional, for exactly -1.0, and for anything `std::isfinite` rejects, and otherwise passes the value through. Rather than copy that logic into other places, I'll move the function out of the anonymous namespace. I'll put it just after the namespace closes and before `housingName`, which already has external linkage. I'll keep the body unchanged so current behaviour stays exactly the same.

It also needs a declaration in the matching header so other code can reach it. I still need to check which header that is and that no other file already defines a `reading` that would collide at link time. A test should pin down nullopt for empty input, -1.0, NaN and ±infinity. It should also check that values like 0.0, a negative number other than -1.0, and an ordinary positive number pass through unchanged.